The central enable/disable updater only knows about actions. Plain buttons and other click-driven controls that no action drives, such as a panel's calibration buttons or the communication-log Clear and Save buttons, are enabled by hand in scattered places or not at all. Such a control can stay clickable after a logoff or with the port closed, and a key press or an accessibility "Press" reaches it as well. These controls should follow rules in the same way actions do, so that each one is enabled exactly when its rule holds and is refreshed on the same update pass.

Today each registration holds a QPointer<QAction>, a context pointer and a rule. Live() checks that the action and, if one was given, the context still exist. UpdateNow walks a snapshot of the registrations and calls setEnabled on the action with the rule's result. Register and Unregister take a QAction*. The lifetime handling is generic QObject code: destroyed connections remove the entry by id, and the QPointers guard the window between a destructor running and the signal arriving. Nothing there depends on the target being an action. Only the stored type and the final setEnabled call do.

Rather than build a second, parallel list for widgets, I will widen the stored target to QPointer<QObject> and give the registration an Apply(bool) method. Apply dispatches with qobject_cast to QAction::setEnabled or QWidget::setEnabled. The shared body moves into an internal Add(QObject*, ...), and two public Register overloads, one for QAction* and one for QWidget*, forward to it. Keeping the public entry points typed stops callers from registering an arbitrary QObject that Apply would silently ignore. Unregister can take a QObject*, because it only compares pointers, and every existing QAction* caller converts implicitly. A separate widget list would duplicate the coalesced RequestUpdate, the snapshot iteration and the dead-entry removal for no gain.

Edge cases. Register still calls Unregister first, so registering the same widget again replaces its rule instead of stacking a second one. A target that is destroyed mid-pass is skipped by Live(), as before. The context connection uses the target as its receiver, and that works unchanged for widgets. Since this file now calls QWidget::setEnabled, it needs <QWidget>. The header needs a forward declaration of QWidget, the new overload, and Unregister's signature changed to QObject*. TDevicePanel probably wants a matching Register(QWidget*) wrapper that adds the UserState() != usNone guard. Panels such as the K3370 calibration buttons and the log buttons can then register their controls instead of calling setEnabled by hand. The click handlers should probably still check the user state themselves, since a queued event may land just before a pass runs.

A test should register a plain QPushButton with a toggling rule and check that it follows the rule after UpdateNow. It should check that destroying the context or the widget removes the entry without a crash, that registering again replaces the previous rule, and that Unregister(widget) stops further updates. It should also confirm that action registrations behave exactly as before.